The server allows a fixed number of connections regardless of how many descriptors the process may actually open. It also has no per-client cap, so one address can take every place. Connection limits should follow the descriptor limit in force at each start, and a single client should be held to a share. Tests should also be able to set small limits.

Today Engine takes only the handler, access log, observer and Timeouts. The accept loop compares the registry's count against the fixed kMaxConnections. When the count reaches that cap, it closes the oldest idle connection or pauses. Nothing ties that cap to the process's descriptor limit. Each connection can hold two descriptors, and the server needs its own reserve for settings, logs and CGI. A low ulimit can therefore run out of descriptors before the cap is reached. Nothing limits a single client either.

I give Engine an optional ConnectionLimits and keep it in limits_. With no value, the limits are worked out from the descriptor limit at each start. They are not fixed at construction, because the limit may differ between starts. Passing explicit limits lets tests use tiny numbers without exhausting real descriptors, so RunningSite and SecureSite need to forward the new argument. The registry probably needs to learn the limits so the accept loop can read its total. Tests should pin down that a client over its share is refused at once. They should also show that, at the total, a waiting newcomer displaces an idle connection, and that newcomers stay in the backlog while every place is serving.